Two local struct definitions in the array tests are squeezed onto single lines, and one test table puts two cases on one line. This differs from how the rest of the tests are formatted. The tests should match the project's usual brace and one-entry-per-line layout so that later edits produce clean, reviewable changes.

In InsertOpensTheGapOnGrowthAndInPlace, the anonymous struct holding step, initial, at and count is declared inline as the type of the cases table. The last two entries, {4, 4, 0, 9} and {4, 4, 4, 1}, share a line, while the first two each have their own line with a comment. In GrowthNeverWrapsTheSizeArithmetic, the struct Big with its one-megabyte bytes array is also a one-liner. This is probably what a formatter would flag, since it normally breaks struct bodies across lines and keeps one initializer per line. I will reflow only these places. I will open each struct brace, give the member declarations their own indented line, put the closing brace with "} cases[] = {" on its own line, and split the two joined cases.

Behaviour must not change. The members, initial values and order of cases all stay the same, and so do the assertions and the loop over cases. Whitespace alone cannot change what the tests check, so no new test is needed. Running the existing suite should be enough to confirm that nothing shifted.